The picture-conversion tests have no way to build a picture whose compressed stream lands close to a given size limit. Pictures that fit only barely, or overflow only barely, are where size checks are most likely to be off by one, yet nothing exercises them today. I want the test helpers to produce such a near-limit picture on demand, for any limit and seed, so that boundary tests can be written.

Today the test helpers can make pixel data, like `noise_pixels` and `VectorSource`, which feeds a vector to the coder as a `picture::PixelSource`. Nothing measures how long a stream a given set of pixels becomes. Working that out in advance is hard because stream length under LZW is not a simple function of the input. So I first add a small helper that builds a `FakeDos` and a `converter::Run` with both work buffers allocated, runs `picture::compress_picture` over a `VectorSource`, and returns the length it reports. This needs the `picture/lzw_coder.h` include. One fake DOS per call keeps each measurement isolated.

To reach a target length I build a 64000-pixel picture: noise in the first `count` pixels and colour 3 in the rest. More noise means a longer stream, probably close to monotonic, so a binary search over `count` finds the largest count whose stream is at most `limit`. The midpoint rounds up so the search always makes progress when `low` moves. If even zero noise overflows the limit, the helper returns the plain picture, so callers should check the measured length rather than trust it blindly. Adding one more noise pixel would then push the stream over the limit, which gives the over-the-limit case as well. Tests built on this should pin down that the near-limit picture is accepted and that a slightly longer one is rejected. Each search step runs a full compression, which makes the helper slow but acceptable for tests.